The trailing comments in the Collada document header are aligned by hand. Some sit two spaces after their code, some pad out to an arbitrary column, and some are lined up with neighbours that end up elsewhere. This does not match how the project's formatter lays out other files. The header should be made to conform so that the formatter check stays clean and diffs carry no whitespace churn. Behaviour must not change.

The header declares the Collada structures Mesh, MeshAttribute, SubMesh, Animation and Document. Their trailing comments were placed by hand. On MeshAttribute's stride and values, SubMesh's indices, and Mesh's vertexCount and indexStride, the comments sit two or more spaces after the semicolon. Animation's keyCount and target are padded to a column that does not line up with the comment on inputs. Document's sources is followed by three spaces. Together this is inconsistent spacing that the formatter would rewrite.

The other headers and tests being reformatted alongside this one suggest a project-wide pass with the formatter. Where the formatter aligns consecutive trailing comments, it puts them one space past the longest declaration in the run. That is why Animation's keyCount and target move outward to match the inputs line, while isolated comments collapse to a single space. I will take exactly the formatter's output rather than choosing a house style by hand. Otherwise the next run would undo my edits.

Only whitespace inside comment spacing changes. Declarations, default values such as SEMANTIC_NOT_SET and 0, and the comment text all stay as they are, so no runtime or ABI effect is possible. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing for this file.